On narrow terminals the live per-port progress lines are cut off at the right edge, so the elapsed time, ETA and percentage are often lost while a long status message survives. The most useful parts, namely port name, exit code, percent and timing, should stay visible, and the free-form status should give way first. Otherwise the live display is least useful exactly when space is tight.

Today ProgressDisplay::liveLine builds one string: the port name padded to portWidth, then either "[exit N] " with the status and elapsed time, or the status with an optional percent, elapsed time and optional ETA. At the end it simply does left(max(width, 1)). Because the status sits in the middle and can be arbitrarily long, a plain right cut drops the timing fields first. I want to keep the same order and spacing, but split the line into parts: the port name and width, a lead (the exit marker), the status, a trail (the percent), and a list of time pieces (elapsed, then ETA only while the run is still going). A shared helper, fitLiveLine in a new LiveLines unit, then decides what to shorten. I put it in its own unit rather than in ProgressDisplay because it is a pure function that I can test without a terminal. The Supervisor also uses the LiveLines unit, through wantLiveLines, to decide whether live lines are worth drawing, based on stderr and the number of runs, and not only on isatty. The exact rule there still needs a look.

Edge cases: width floors at 1 as before. A finished run never shows an ETA. A percent only appears for unfinished runs. The helper has to behave sensibly when even the fixed parts exceed the width, probably by dropping later time pieces such as the ETA. Tests should pin down that, at narrow widths, the status is shortened before the elapsed time disappears, that the exit code survives for finished runs, that the result never exceeds the width, and that a wide terminal gives the same text as before.